When a site has several salesmen, sending to an Android handheld should give it only the Sales rows of the salesman it is sent for. A later get from that handheld should then recognise its salesman and upload only his Sales rows to the service. If the handheld holds another salesman's data, the get should refuse with the "Salesman doesn't match" validation. This matters because one salesman's records must not travel with or be uploaded from another salesman's device, and the get's salesman check has to see a single, correct salesman.

As I understand it, the send probably copies the whole Sales table into the database it pushes to the handheld, with no filter on the configured salesman. On a single-salesman site nothing looks wrong. With two salesmen, though, the pushed SALES table holds both, and the salesman check in btnGETANDR_Click sees whichever row it reads. It may then report a mismatch on a correctly sent device, or upload rows belonging to another salesman. I still need to confirm exactly where the send builds that table and which query the get uses to find its salesman.

I want to filter at the send, keeping only the rows whose SLSCD matches the salesman configured for this send. Filtering at the get would be the other option the code suggests, but then the handheld would still carry other salesmen's rows. The get's check also depends on what the device holds, so the device has to hold one salesman only. With the filter at the send, the get's existing comparison keeps its meaning, and the mismatch message still fires when the device really belongs to someone else.

The test has to catch any dependence on row order, so the other salesman's row (SLS02, Bob) is inserted before the one for this send (SLS01, Ann). The test first checks that the pushed database, opened with kDeviceKey, contains exactly "SLS01|Ann". It then copies that file to the handheld's databases/LumoDroid.db under kDeviceRoot11 and runs the get, answering Yes to its prompt. This runs in two cases. In the first the handheld keeps what the send gave it, so "Validation | Salesman doesn't match..." must appear zero times. A SALES upload must also reach the simulator, containing SLS01 and not SLS02. In the second case the handheld's SALES rows are rewritten to SLS02, and the message must appear exactly once.

The upload's table name may arrive in either case, so I compare it through AsciiUpper, which means including foundation/text/AsciiCase.h. Each case clears the Sales table and the ui so that boxes and statuses from the earlier case do not carry over. I also assert that salesUploaded is true, so the test cannot pass just because no Sales upload happened at all.